The test that checks nothing opens when the user double-clicks off the editable parts of the plot records the legend and axis double-click signals through QSignalSpy. That forces it to register the QMouseEvent pointer type by hand and to pull the legend item back out of a QVariant, which depends on the QCustomPlot pointer types being known to the meta-type system. The test should record these signals directly, in the types they are emitted with, and still check that the legend border reports exactly one double-click with no item.

Right now the test calls qRegisterMetaType for QMouseEvent pointers and builds two QSignalSpy objects on legendDoubleClick and axisDoubleClick. It then reads the item back with value<QCPAbstractLegendItem *>() on the second argument. The spy has to turn every argument into a QVariant, so each signal argument type, including QCPLegend, QCPAbstractLegendItem, QCPAxis::SelectablePart and QMouseEvent pointers, probably has to be known to the meta-type system. It also keeps a QMouseEvent pointer that is stale once the event is delivered. All of that machinery exists only to count calls and read back one item.

I would connect lambdas to the two signals and record only what the assertions need: the legend item pointer goes into a QList, and the axis clicks go into a counter. The lambdas capture locals by reference, so the connections must not outlive the test body. If I used p as the context, they would live as long as the window and could fire into dead stack variables. I use a local QObject as the context and declare it first, so it is destroyed, and the connections dropped, before the window goes. A comment on it records that ordering. With that in place, the manual qRegisterMetaType call is no longer needed.

The assertions become stronger and simpler. Comparing the list to a list holding one nullptr checks both that exactly one legend double-click arrived and that it carried no item, in place of the separate ASSERT on the count and the EXPECT on the value. The axis check compares the counter to 2, one for the axis line and one for the tick labels. The Repondeur check that no dialog opens stays as it is.